Synchronizing with a real SyncML server only has end-to-end coverage for small, plain contacts. Three cases matter in practice. A large address book must go out over several messages, kept within the server's message size. Long field values must survive quoted-printable line wrapping. A picture on a card the server sends should become the contact's picture, taken in the same way as a picture the user imports. Without this, big books, long addresses or photos could fail or lose data during synchronization. The end-to-end test against the real server should prove all three.

The server test currently adds 200 short generated contacts plus José Araújo. It synchronizes, checks the success line and the 201 "Sent to be added" lines, and then looks at the cards the server stored. That payload is small, so it probably fits in one message. It never checks that the client honours the server's message size, which the comment gives as 150000 bytes. José's address is also short enough that no quoted-printable line ever needs wrapping. The card I drop into the server's book for Rita Costa has no PHOTO, so the import path for pictures is never exercised against a real server.

For splitting, I make each generated card about a kilobyte by filling address2 with "Bloco %1, " repeated 80 times and trimmed. Two hundred of those exceed what one message holds. To see the split I hook client.session.recordExchange and count the requests that contain "<Sync>". I clear the hook after the run so that later synchronizations in the same test don't call it. Then I require more than one such request. Counting requests is better than inferring the split from timing or from the report, because the report only shows what was sent, not how it was batched.

For line wrapping, I give José a countryRegion longer than one quoted-printable line holds, with non-ASCII letters and commas in it. The server stores its own file with folded lines. Before matching, I unfold by removing "\r\n " and "\n ". The expected ADR tail is "12;;Main St 1;;;K1A;" followed by the country with each comma escaped as "\,". If the whole string is found in the unfolded card, the value arrived whole, with no soft break left in the middle and no character lost at a line boundary.

For pictures, received cards now go through a shared card-to-contact step and a photo module. The old local takeCard in the exchange code goes away in favour of that shared step. I write a PNG from a 32 by 24 cyan QImage into a QBuffer, base64 it, and put it in the server-side card as "PHOTO;ENCODING=b;TYPE=PNG:". After the sync I expect rita.picture to decode to 33 by 25. That matches what the unit test sees for a 30 by 20 image, which becomes 31 by 21. Asserting that exact size pins down that the picture went through the same import as a user's picture, not stored raw. The existing checks on Rita's fax, work phone and email stay as they are, so the picture must not disturb the other fields.

The edge cases worth keeping in mind are mostly covered by the unit test beside this one. A later card without a PHOTO leaves the existing picture in place. A picture larger than the allowed maximum is left out, with a report line, while the card's fields are still taken. Here I only need the ordinary case against the real server. The line endings in the stored file may be either CRLF or LF, which is why I unfold both forms.

The test should therefore fix three things. There is more than one Sync-bearing request. José's card, once unfolded, holds the full escaped address. Rita's contact carries a 33 by 25 picture. The existing count of 201 contacts and the "nothing changed" round still hold.